Reports that use database-backed datasets, or that save the full set of report options, cannot be loaded or evaluated by the model today. The class registry does not know the DB dataset class, the report option classes beyond the old engine options, or the engine base the report now owns. Register them so report XML referring to them reads back. This lets a command-line tool compute a report's expressions against SQLite queries, and it needs teardown to unregister them cleanly too.

Right now registerReportModel registers the dataset family up to TrpCustomDBDataSet and, after the style classes, TrpEngineOptions. The report header no longer has TrpEngineOptions. It now pulls its options from rpReportOptions.h and owns a TrpCustomEngine, a TPersistent with a Publish. So registering TrpEngineOptions would not even compile, and nothing registers the classes that replace it. TrpDBDataset in rpDBSet.h is also missing, so a report XML naming it would fail to resolve. I'll include rpDBSet.h and rpReportOptions.h and register TrpDBDataset after TrpCustomDBDataSet. Its base publishes first, which probably matters if Publish builds on the parent's properties. I'll put TrpCustomEngine's registration just before TrpReport.

For the options, I'd rather call registerReportOptionClasses than list each class here. That module knows its own classes and probably some enum or set types, and it stays the single place to edit when options change. Because of those types, unregisterReportModel needs a matching unregisterReportOptionTypes. The class loop already catches any Trp-prefixed class, but types aren't classes. I'll call it before unregisterTypes, keeping teardown in reverse of setup.

A test should load a report that has DB datasets and options through the new rpcalc path. It should check the values that come out, and check that register followed by unregister and register again leaves no stale type entries.